The helper that picks a message in the user's language (English or Russian) is called `text`. The encoding and conversion helpers, now spread over the `cp1251` and `encoding` namespaces, are being gathered into one namespace named `text`. The two names clash, so the lookup helper needs a distinct, descriptive name. Every caller should move to it: the phone link code, the page builder, the splitter and the tests. No message the user sees in boxes or on the console should change in wording or in when it appears.

In the phone link code, every user-facing message except the phone error box title goes through `text(language, message)`. That covers the error boxes raised by `phoneError`, the free memory line, the connected and not-connected status lines in `poll`, the delete and upload console lines, and the refusal messages built in `checkedSet` and `setFits`. There is also a three-argument form, used for `ListMissing` with `listShown` as a placeholder value. Several calls wrap the result in `fill` for the `{files}`, `{bytes}` and similar substitutions.

The trigger is the consolidation of the Windows-1251 converter and the encoding detection and decoding types under one `text` namespace: `text::HtmlConverter`, `text::SourceEncoding`, `text::Detection`, `text::formatPattern`, `text::toUtf8`. A function named `text` and a namespace named `text` probably cannot be declared together in the same enclosing scope. Even where they sit in different scopes, readers would trip over `text(...)` beside `text::...`. The lookup function is the one with the generic name and the narrow job, so it is the one to rename. `localized` says what it does: it returns the version of a bilingual message for the given language.

I considered keeping `text` for the function and picking another name for the namespace. "Text" fits the conversion and encoding helpers well, though, and the namespace is what the other files are already adopting. Qualifying each call at the call site would not fix a clash between the declarations themselves. So the lookup helper gets renamed everywhere, both overloads included, and nothing keeps the old name as an alias. A leftover alias would bring the clash straight back.

The rename is meant to be purely mechanical. The same `language` argument, the same `Bilingual` constants, and the same `msg::` and `quorvit::msg::` qualifications pass through unchanged. `fill`, `kilobytes`, `w1251` and `standardError` keep their names. Some lines get longer, so a few console calls need rewrapping: the deleted-error line, the uploaded line, and the `UploadCancelled` and `UploadSummary` fills. That is formatting only. One spot needs care: in the splitter, `escaped` takes a parameter called `text` and now calls `text::toUtf8(text)`. The name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace, and that call stays correct.

Other callers must follow in the same step, or the build breaks. The page builder's `dataError`, `sourceFound` and `pageTooLarge` use the lookup, and so do the fault phone tests, in `uploaded`, `expectPhoneBox` and the `ConnectLine` and `CreateError` checks. I still need to look over the rest of the project, the GUI side in particular, for any call site I have not touched yet. A compile error from the removed name will point to each one. Separately, `msg::fill(m_language, ...)` is its own helper and stays as it is.

No new behaviour needs a test. The existing tests are what should pin the rename down. `FaultPhoneTest` compares box text and console lines against the English lookup, so once those comparisons go through `localized(En, ...)`, they confirm that each checked call still gives the English message the lookup returns. The "Error!" title and `BoxOwner::None` checks in `expectPhoneBox` should keep passing unchanged. The same goes for the count of two `ConnectLine` entries after an unplug between files. If all of them pass, the rename has not changed which English message each checked call gives.